The mission's HUD notices for gongs and islands left, and for soldiers a pad left behind or the boat waits for, are built in code by gluing locale words to English punctuation. The spaces, commas, closing full stop and "(island n)" wrapping are fixed in code, so a locale cannot reorder or re-punctuate them. These notices should come wholly from locale lines with placeholders, including how list items are joined. The left-behind notice should also stop overwriting the message line and only show over it for a while.

Today AppendNumbers adds a line's text, then a space, the numbers separated by ", ", and a closing '.'. vnC3M2_NameSoldiers does the same with names, building " (" + the island word + " n)" around each island number. Only the bare words come from the locale. Everything that sets the order and punctuation is in C++ string literals. A translation that wants the numbers before the phrase, other separators or no full stop cannot have them. The line numbers 832, 920 and 1050–1053 also sit in this script's header as ad-hoc constants.

I want each notice to be one locale format with slots, filled through vnLOCALE_Fill. I'll add a small Filled helper that fills a line into a buffer of VNHUD_MESSAGE_SIZE and returns it as a string. The result is then never longer than the HUD can show. List joining also goes to the locale: a list line takes "the list so far" and "the next part", and AddToList folds items through it. That way even ", " is the translation's choice. Numbers builds the joined island or gong numbers and fills them into the gongs-left or islands-left line. Each soldier becomes a filled island line taking name and number, or the bare name when IslandOf finds no island. The nameless word still comes from its own line.

The line numbers move to the shared own-lines header next to the game's other own lines, so the locale tests can check them in one place. The header keeps a pointer comment. The static_assert that bounded the left-behind and nameless line numbers goes with them. The own-lines header should hold an equivalent range check, and I'll make sure it does. The locale writer and the demo locale must give the new list and island formats, and the changed notices, the placeholders the code fills.

Edge cases. When no soldier is named, NameSoldiers used to leave the bare line plus "." in out. It should now leave out empty, and the return count still tells callers whether anything was named. With one item the list line is never used, because AddToList returns the single part as is. vnC3M2_ShowWhatIsLeft still puts the gongs notice and the islands notice side by side with a space when both are present. Each half is now a full, self-punctuated notice, so that join is acceptable for now.

vnC3M2_LeftBehind currently calls both vnMISSION_HudLine and vnMISSION_TimedHudLine with the same text. Writing the message line as well is wrong. The retrieval zone's line can land on the message line in the same frame as the team comes home, and the left-behind text should sit over it for kSoldiersLineSeconds without replacing it. So I'll keep only the timed call and reword the comments in the script and the header to say it shows over the message line.

For tests, the playthrough should pin the exact English the demo locale produces: "Gongs to ring: 2, 3. Islands to clear: 2, 3.", "Left behind by the pad: <name> (island 3)." and "The boat waits for: <name> (island 3).". That checks the formats and the joining together, not a copy of the code's own assembly. Because the left-behind notice now lives only on the timed line, Watch must record what the HUD shows as well as its message line, or the left-behind check would never see the text. The demo locale test should check that every own line, the new list and island formats included, lies past the original table and gets its words from the demo's file.